Several benchmark programs each carry their own private copies of the same small helpers: a quantile over samples, the process's CPU time, and reading an integer "name=value" argument. The copies have already drifted. One quantile handles an empty sample list and another does not, and the CPU-time sums are written differently. These helpers should exist once and be shared, so every benchmark measures and reports the same way.

Right now this benchmark defines `quantil`, `cpuSekunden` and `wert` in its anonymous namespace. The other benchmarks repeat some of them. One copy of `quantil` sorts and indexes without checking for an empty vector, so with no samples it computes ceil(0) - 1. That wraps around as a size_t, gets clamped to size() - 1, which also wraps, and then reads out of bounds. The shared header already provides `cpuSekunden` inside `trabolin::bench`. I'm moving `quantil` (keeping the empty-returns-0 guard and adding an explicit double conversion of the size) and `wert` into that header as inline functions, with the includes they need. Each benchmark then includes "Messung.h" and drops its local copy.

I'm choosing a header of inline functions over a separate source file because the benchmarks are small standalone executables, and this way the build setup stays untouched. Something still needs checking: unqualified calls only resolve if each file sits inside `trabolin::bench` or brings it in with a using-declaration. Probably that holds, but I'll confirm by building each file. A test should pin down that `quantil` returns 0 for an empty input and returns the rank-ceil(p·n) element for small inputs, and that `wert` falls back to the default when the argument is missing or has no '='.